The report kinds go by different names in different places. The menu calls one report 月份统计 while the tool bar calls it 月份汇总, and the two province reports and the hours report also differ. On the command line a report can only be chosen by its number. I want each kind to have one name, used in both the menu and the tool bar. The command line should also accept a short key such as month in any case, the name, or the old caption. The help should list every kind. A store without orders should not print a 1899-12-30 date range.

Today the menu and the tool bar each spell out their own captions next to a bare kind number. The menu says 月份统计, 销量排行榜 and 销量详细信息 for kinds 3, 6 and 7. The tool bar says 月份汇总, 区域排行, 区域汇总, and 下单时间汇总 for kind 9, where the menu has 下单时段汇总. The only way to pick a kind from text is ReportKindFromNumber. The existing kindNumbers test pins which numbers are valid: kind 5 has none. A user who types a name, or reads one off the screen, has nothing to match against.

The root cause is that the names live at the call sites and not with the kinds. Adding one more caption table for the command line would give a third copy. Instead I want the kind info to carry a Name, a short Latin Key and a list of FormerNames. Menu, tool bar, help text and parser all read from it. For each of the four disputed kinds I keep the caption that describes the grouping and keep the other as a former name. Someone used to the old menu wording can then still type it. The menu lambda takes a TReportKind and looks up its caption, so the string literals disappear from that code. Turning the fixed array of nine into a vector, so the names can be filled in at the end of BuildKinds, is a detail.

Parsing needs exact rules. The text is trimmed first, so " 9 " is kind 9. If what remains is an integer, it goes through the number path, so "5" is rejected and is never matched against a name. Keys compare case-insensitively ("MONTH" works). Names and former names compare exactly. Prefixes are not accepted, so "mon" fails. An empty string fails, as do unrelated words like "weekly" or a report title such as 按月统计报表.

For the tests, kindNames is data-driven. Each row holds the text and the expected kind, with -1 meaning rejection. Every former caption appears, and every current caption except 天数汇总, 年汇总 and 订单状态汇总, plus the rejected cases above. The found variable starts at Items, and the check is only the return value and, on success, the kind. A second test walks ReportKinds() and asserts three things: every kind has a non-empty name and key; no name, key or former name repeats across kinds, since a duplicate would make the parser's first match arbitrary; and the help text contains "number key name" for each kind. That last check keeps the help from drifting away from the table.

The empty-store case is separate but belongs to the same cleanup of what the user sees. DateRangeText is given 0 and 0 when there are no orders. Zero days is 1899-12-30 in this date scheme, which is nonsense on the report header. I add an empty column to the dateRangeText data. Both a time-of-day kind (0) and a date-only kind (2) must yield "统计时间: 没有订单". DateRangeText then needs to detect the zero range. Whether a pay-time run should say 付款时间 there still needs a look; the new rows only cover byPayTime false.

Outside the tests, the menu and tool bar builders have to read names from the kind info. The command-line handling probably has to switch from the number-only lookup to the text lookup and print the help listing. I should also check that nothing else still hard-codes the old captions.